Storing a large batch of messages is slower than it needs to be on Linux. Each message allocates and frees buffers of several megabytes. The allocator returns that memory to the system after every message and then faults it back in, page by page, for the next one. The wanted outcome: while a store runs, freed memory is reused rather than faulted in again. When the store ends, memory that is still free goes back to the system, so a long-lived process does not stay bloated.

Today MessageStore::start cleans what a crashed run left, sets up its threads and leaves allocation to the default malloc behaviour. Under glibc, blocks above the mmap threshold get a mapping of their own and are unmapped on free, and the heap top is trimmed once enough is free. A run handles thousands of multi-megabyte message buffers, with up to 32 MB in flight across the preparers. Each new buffer therefore touches fresh pages, costing a page fault for every 4 KB copied. I want the allocator to keep freed blocks for reuse during a run. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB in start does this, right after cleanPending. Blocks of 32 MB and more still map and unmap on their own, which bounds what the heap can hold on to. Calling malloc_trim(0) in the destructor, only when started is true, hands the leftovers back. I guard the calls with __GLIBC__ and include malloc.h under __linux__, so other platforms are unaffected.

Setting mallopt is process-wide and is never reset, so later allocations elsewhere in the process keep these thresholds after the store ends. I accept that because the destructor's trim releases the free memory at the end. A unit test cannot easily pin this down. Timing or page-fault counts over a long store run are the real check, alongside confirming that a store that never started does not trim.